When a recording takes the built-in synthesizer's mix in fast mode, a take has no way to ask for silence before the song and after its sound. Users also cannot tell whether a take is a fast one, where timing is counted in frames rather than clocked. I want "set ... delay <ms>" to set that silence on wave devices. I also want "status ... fast" to report whether the current take is fast, so scripts know whether they have to wait in real time.

Today CmdSet on a wave device handles only the format keywords (samplespersec, bitspersample, channels, format tag), and CmdStatus answers items such as format tag, level and time format. Nothing sets the padding that the synthesizer bus now supports for a fast take, whose time line runs lead silence, song, tail, trail silence. Nothing shows whether the recorder is in such a take either. The recorder now has SetDelayMs and FastTake, so the MCI layer only needs to pass values through.

For "delay" I follow the numeric pattern the other keywords use. A missing value gives MCIERR_MISSING_PARAMETER. A value that does not parse, is negative, or is above 3600000 gives MCIERR_BAD_INTEGER. Zero is valid and means no padding. The setting is stored on the recorder, which probably turns it into pad frames when it attaches to the bus. For "fast" I answer "true" or "false" from r.FastTake(), which is true only while the recorder is on the bus and the bus reports a fast take. Tests should check the bounds 0 and 3600000 and the error codes for -1, 3600001, a non-number and a missing value. They should also check that status fast is false when no take is on the mix.